The end-to-end test that runs Tavik.exe against the real DRAVEL.dll does more than it needs to. Beyond clicking every button and reading back result codes, it types a full set of values into the console's fields (surface size, colour, bitmap path, set rectangle) and then checks the overlay's position and pixels. Whether typed fields reach the record is already a separate, narrower test's concern. Here that second pass makes the slow, screen-dependent test longer and more fragile. The end-to-end test should cover only buttons reaching the library, using the defaults.

Right now the EveryButtonReachesTheLibraryAndShowsItsCode test writes two bitmaps into its BmpFolder: the console's default file, named by tavik::texts::kInitialBitmapFile, and a second "picture.bmp". It clicks IDC_SET_SHOW_RUN with the defaults and checks a red pixel at 2,2 and black at 64,64. Then it uses a Type helper to send WM_SETTEXT to ten controls: width and height 16, RGB 0/128/255, the picture's full path, and the set rectangle 300,200-332,232. It clicks set-and-show again and checks the result code, the overlay at that rectangle, red at 303,203 and sky blue at 320,220.

That second pass tests how the console turns typed text into the record it hands the library. I take that to be console_display_test's job. What dravel_screen_test does is probably check how the library draws. So this is the wrong layer for it. An end-to-end run that drives a real window and samples real screen pixels is the costly, flaky kind of test. Every extra overlay placement and pixel read adds a chance of failure from the desktop, scaling or timing, and the cause would be unrelated to the path the test is named for. The test is about every button reaching the library and showing its code, and the default click already proves that for set-and-show.

Another option is to keep the typed pass but trim it to one field, to show that typing reaches the running process at all. That is still the job of the narrower test, and it keeps Type alive for a single use. I'll drop the whole block. That means the "picture.bmp" write and the picture variable go, and so does Type, since nothing else in this file calls it. I'll update the file's opening comment so it no longer claims text is typed into fields. I'll also reword the comment above the default set-and-show click to say where typed fields and drawing are covered. I should confirm that console_display_test does check typed values reaching the record, including a full-path bitmap name and colour fields. If it doesn't, I'm removing coverage instead of moving it, and I'd have to add that there.

The default case stays as it is: overlay at 0,0-128,128, red at 2,2, black at 64,64. The move step that follows still starts from the default move rectangle 128,128-256,256. Before, it ran after the overlay had been moved to 300,200. Now it runs straight after the default set. Its expectations concern the move rectangle, so this order should not matter, but I'll watch that the pixel checks there don't depend on where the set overlay was left.

Afterwards the test should still assert what it is for. Each button click shows no message box, each result field reads 0x00000000, and the one default set-and-show places the overlay and paints the expected pixels. Typed-input behaviour lives in the console-level test.